The property-page base class is meant to be general dialog framework, but it is tied to this application. It always draws the Morvane logo for any picture control, with a hard-coded accessible name. It builds the application's own text box type, handles read-only field tooltips itself, needs the application's services object, and uses one fixed page size for every page. A page cannot describe its own pictures, size or text boxes from its control table. The base should know only what the table and the page give it, so that application pieces can change without touching it.

Today CPropertyPage takes a caption, a span of ControlSpec rows and a Services reference. It sizes itself from a constant kPageSize. For a Picture row it ignores the row and sets LogoPixmap with the accessible name "Morvane logo". For a TextBox row it creates the app's TextBox. Its single eventFilter does three jobs besides its focus-out check: it handles label shortcuts, it swallows Return and Enter for text boxes flagged kKeepsEnter, and it shows or schedules field tips for read-only QLineEdits that have a tooltip. Because of that, it includes artwork, field_tip and text_box headers that belong to the application.

I want the base to depend only on the table and its own framework helpers. The constructor takes the table and a DlgRect size in place of Services, and sizeHint converts that size. Services probably move to the analysis-page layer: CBirthNum still passes them to AnalysisPage. I rename the member and parameters from layout to table. The report code has its own ReportLayout, so the name "layout" is ambiguous here. The rename also touches FieldBeside and the Tab-order comment.

For pictures I keep a name-to-function registry with a transparent comparator, so a lookup by row.text needs no extra string. A free function registers a drawing function, and a second registration replaces the first. The Picture case looks up row.text and calls the function with devicePixelRatioF(). It takes the accessible name from row.accessible_name. Pages then supply a logo row from a shared helper, LogoRow() in page_frame.h, and the app registers the logo drawing under that row's name. If no function is registered under the name, the label gets no pixmap but keeps its accessible name and its alignment. That is acceptable, but it should be visible in tests.

For text boxes I add a NewTextBox function that returns a plain QPlainTextEdit. A derived page can probably override it to return the app's TextBox, but I still need to check that the declaration is virtual. For Enter I move the key swallowing into a small KeepEnter filter parented to the box, so it dies with the box and the page's eventFilter no longer has to recognise text boxes. The filter returns true only for a KeyPress of Return or Enter and passes every other event through.

Tooltips leave this file entirely. The field-tip module now offers SetTipPieces, which shows a field's tip as pieces in lines, both by the mouse and on settled keyboard focus. The page that sets a working, which is SetDlgItemWorking in CBirthNum, probably installs it there instead of the base watching FocusIn and ToolTip on every read-only field. I still need to check where SetDlgItemWorking lives and that it calls SetTipPieces. Every page constructor also has to pass a size and switch its picture row to the shared helper.

Tests should check several things. Enter in a kKeepsEnter text box must not press the default button, and other keys must still reach the box. A registered picture must appear with the table's accessible name, and an unregistered name must leave an empty label. sizeHint must follow the size the page passes in. Label buddies and "&" shortcuts must still go where FieldBeside and the Tab order say. The existing keyboard-focus tip case in the accessibility test should keep passing once tips are set through the new route.